Mapping a DWG file into a document needs every object fully decoded and held in memory for the whole run. Placing entities in their blocks walks the decoded objects, and the bookkeeping of which entities are already placed or taken as children is kept in hash sets keyed by handle. On large drawings this pushes the memory budget far past what the entities themselves need. Placement should work from a small per-object record instead. Each entity should be decoded only while it is being mapped and released afterwards. The resulting documents must stay the same.

Today `build_owner_index`, `chain_order`, `gather` and `place` all read `m.file.objects`, the map of fully decoded `DwgObject`s. Placement only looks at a handful of fields: the payload tag, `type_code`, `is_entity`, the owner, and from the entity common data `entity_mode`, `nolinks` and `next_entity`. Because of that, the whole payload of every object has to stay alive until the end. On top of that, `placed` and `consumed` are `unordered_set<uint64_t>`, and every block record walk builds two more hash sets, one for members and one for visited handles. For a drawing with many entities, this node-based bookkeeping is a real share of the cost.

The other headers now offer an `ObjectSlot`, a payload-free record of exactly those fields plus the object's offset. A lean read supplies `file.slots` and a source that can decode one object again. So I switch the placement code to slots. `Mapper::slots()` returns the read's own slots, or slots derived from `file.objects` when the read made none, so both kinds of read go through one path. `index_slots()` must run before `build_owner_index`, because the owner index now iterates `m.slots()` and the bit vectors have to be sized first. `is_child_or_marker` takes a slot and uses `tag` in place of `data.index()`.

For the chain walk I considered keeping the local hash sets. They would work, but they reintroduce exactly the per-handle allocation I want gone. Instead the mapper holds `chain_member` and `chain_visited`, indexed by slot position. Those are shared state, so they must be clear between block records on every exit path. The walk has several early returns: a missing slot, a revisited object, no entity data, or reaching the last entity. A small guard struct records which positions it set and resets them in its destructor, which covers all of those returns. This means `chain_order` and `gather` take a non-const `Mapper&`. Candidates are still counted with duplicates in `n`, and a candidate is marked as a member only once, as the old set did. A chain that reaches `last_entity` with fewer members than `n` still leaves the order alone.

In `place`, the acceptance test moves into a lambda over the slot so it can be used twice. The first use is a pre-pass that counts the entities the block will take and reserves `out`. That way the result vector never reallocates, and never briefly holds two copies, while each entity is charged. The count can exceed the final size when duplicates or failed mappings drop out, which is acceptable. `placed` becomes a bit set by position and is marked before decoding. Only then does `m.load(h)` fetch the object: a kept one, or one decoded again and charged. If load fails with `pending_error` set, the loop stops; otherwise it skips the candidate. After `map_entity`, `drop_loaded()` releases everything decoded for that entity. `loaded` is a deque, so pointers handed out during `map_entity` stay valid until then.

Other parts change with this. `child_handles` has to mark `consumed` by slot position, and any other user of `m.object` inside entity mapping probably needs `load` in a lean read; that still needs a look. The handle table inside `slot_index` is only an optimisation for dense handles. When handles are sparse, the lookup falls back to a binary search, and both paths must agree.

Tests should show that a lean read and a full read of the same file give identical documents, including entity order in pre-AC1018 blocks with a valid chain, a cyclic chain and a broken chain. Two block records in sequence should show that the chain marks from the first walk do not leak into the second. Tests should also pin the duplicate and mismatch counts, the missing-object warning text, and a budget that runs out mid-block so that `pending_error` is set and mapping stops. They should also run with files whose handles are too sparse for the table.